When the per-utterance output folder or its log file cannot be created, or a separation finishes but keeps no speaker stream, nothing gives a clear per-utterance message or error record. These cases should be reported like the other failures: a readable console line plus a machine-readable error string.

This header declares paired message helpers: a Chinese "[错误] …" console line and an English error code string for each failure kind, for example folder_taken_line with folder_taken_error, and unsafe_id_line with unsafe_id_error. Directory creation and log-file creation have no such pair. An empty separation result has no wording of its own either, so each caller probably makes up its own text or drops the case. I'm adding folder_failed and log_failed pairs that take the underlying error text. Their codes are "utt_dir_failed: " and "log_file_failed: ", which match the prefix style of "duplicate_utt_id: ".

For the case where separation keeps no stream, I'm not adding a new code. I'm exporting one constant text, kNoStreamKeptText, so it can go through the existing separation_failed_line and separation_failed_error as the separation's own failure. That reuses an existing category and avoids inventing a parallel one. The call sites still need to be wired to these helpers. Tests should fix the exact prefixes, and check that the constant's text comes out through the separation-failed formatters.